The viewer can browse and play MD2 and MDL models, but it has no way to save what is on screen. Users want one keypress that writes the current model out to glTF, with its frames, animations and skins, so it can be opened in other tools.

The command table maps keys to actions. Its last real entries step through model files with Page Up, Page Down, Home and End. After them comes an empty terminator. The new glTF exporter writes one mesh whose morph targets are the frames, plus weight animations per sequence and one over all of them, and the skins as PNGs. What the viewer lacks is a way to reach that exporter for whatever model is loaded. I want a plain key, 'e', with no special key, that calls an export entry point living with the scene code. Putting it in the scene code keeps this table a dispatch list, and that entry point is probably where the output path gets picked and failures get reported. The new entry goes before the empty terminator.

Because the table is sized by kNumCommands + 1, kNumCommands has to grow by one. I still need to check that 'e' is not already bound somewhere else, and that the help or menu built from this table picks up the new name. The exporter tests cover the output itself: the MD2 files with and without GL commands, and an MDL with a group of pictures. A test here should only confirm that 'e' dispatches to the export command.